The check for an unsaved edit in a cfg store compares the store against the file on disk. It rereads the file on every call. It also reports a change whenever the file is missing or another program has touched it. It should report only edits made through the store since it was last loaded or saved.

Today `hasUnsavedChange` loads a second `CfgStore` from `filePath()` and walks both stores' non-empty lines side by side. Any difference counts as unsaved, and so does a file that fails to load. That rereads and reparses the file on each query. It also blames the user for edits another program made and for a deleted file. The header comment even says the store keeps no mark of its own edits, and that is the root cause. So I'd rather have the store keep a modified flag than make the disk comparison smarter.

`LoadCfg` clears the flag. A save clears it too, probably because `SaveCfg` reloads the file; that still needs a check. `SetCfgVar` sets the flag only when the rebuilt line differs from the old one, or when it appends a new line. `DeleteCfgLines` sets it only when `forEachMatch` reports a match, which probably means capturing a bool that `forEachMatch` already returns; that needs a look too.

One edge remains: setting a value and then setting it back still counts as modified. The header comment needs rewording. The test should pin down these steps:
- an edit is pending after a set;
- a save clears it;
- a delete that matches sets it again;
- a reload clears it;
- a delete that matches nothing leaves it clear.